A car's points model can load fine yet mark no wheel. The lorry then silently keeps whatever wheel offsets it had before: the previous car's in that slot, or none at all. Such a file should be reported as unusable, and a race needing it refused.

Today ReadCarPoints returns nothing. It overwrites wheelOffset only when group 0 yields a usable marker triangle, so an empty model, one with only exhaust or frame markers, or one whose wheel triangles are all broken leaves the old offsets in place. ReadCarPointsFile then reports success just because the file loaded. LoadCar records the slot fault before reading the points, so this case never shows up there. I'll have ReadCarPoints return whether a wheel marker was read. The other option, checking group counts afterwards, would duplicate its skipping of broken markers.

In LoadCar I read the points before computing the slot fault. I name the file only when the model index is a car model and no other file of that lorry already faulted, so one line names the real cause. ReadCarPointsFile reports the file the same way and returns false. The race physics loader then refuses the race. Tests should expect true when there are wheels, false for empty or frames-only models, and a false file read.